The reflector side can take a feed pattern from the classic horn model or from the aperture engine, but not from the mode-matching engine. A horn analysed by mode matching therefore cannot illuminate a reflector. Make that engine's far field usable as a feed, with a clear error when the aperture is too small for its radiation model.

Today horn_pattern builds a Pattern from the classic or aperture model and gives back a HornPattern. Nothing turns a modal::HornWave into a Pattern. The modal side already has a ModalRadiator, built from the wave's aperture, its forward amplitudes and k0, which gives far_fields(theta) as farfield::PlaneFields and reports ka(). So I only need to wrap it. I hold the radiator in a shared_ptr to const and capture it by value in the Pattern lambda. That keeps it alive for as long as the pattern lives, and the caller can also keep it for figures or cross-polar work. The lambda maps f.e and f.h into the reflector's PlaneFields. The panel count reuses panels_for(ka), which clamps to between 16 and 1024.

I call modal::check_radiation_domain before building anything, so a narrow aperture throws OutsideRadiationDomain instead of giving a pattern outside the model's validity. The header needs a ModalPattern holding the pattern, the panel count and the radiator, plus a feed() helper at 1e-10. Tests should check that a wave below min_ka throws, that the pattern at theta equals the radiator's far_fields, and that panels matches panels_for(ka).